Reading the meters file can hang for good if the path names a FIFO or a device, and a huge file is read into memory whole. The read should refuse such paths promptly, with a clear reason the user understands, including the size limit in megabytes.

Today readMetersFile calls readWholeFile(path) with no bound. readFailure turns ENOENT, EACCES and EISDIR into words, and everything else goes through strerror. A FIFO given as the meters file blocks the open or the read indefinitely, and nothing stops a multi-gigabyte file from being loaded. The whole-file reader now takes a byte cap and reports a non-regular file as kNotRegularFile, which comes from named_file.h. So I pass kMetersFileMaxBytes (16 MiB, declared beside readMetersFile) and give readFailure two more cases. I keep the meters-specific messages rather than routing through fileErrorText, because readFailure already words things its own way, with "это папка, а не файл" for example. For EFBIG I state the limit in megabytes, computed from the constant so that the message cannot drift from the cap.

The tests should cover three cases. A mkfifo'd path has to give the "не обычный файл" message without hanging. A sparse file one byte past the cap has to report "файл больше 16 МБ". A file of exactly the cap size still has to be read and then fail only at parsing, which pins the boundary as inclusive.